Send All's per-item "Send"/"Stop" confirmations go through a separate setup-dialogs object. The configure prompt and the error boxes go through the ordinary dialogs. That means two seams for one window, and tests have to swap in both. The sender should ask Send All's questions through the same dialogs as every other prompt, so that there is one place to script or redirect them.

Right now ThrottleSender takes a Dialogs& for the configure prompt and the errors. It also takes a std::function that returns a SetupDialogs&. SendAll calls Questions_().Ask(question, caption, "Send", "Stop") before each item and stops when the answer is no. The window keeps its own QtSetupDialogs, a pointer that UseSetupDialogs can repoint, and the lambda that returns it. The lambda was needed because the window could swap those dialogs after the sender was built. Once Dialogs can Ask with custom button texts, the late-binding indirection has no purpose. I drop the questions parameter, the member and the Questions() accessor, and SendAll calls Boxes_.Ask with the same arguments.

The record getter stays lazy, because the record path can still be changed before first use. The window's constructor, its UseSetupDialogs and its includes need updating. Any other user of Questions(), such as the sent-record window, probably needs a look. A test should pin down that SendAll asks through the given Dialogs with the buttons "Send" and "Stop". It should also check that a "Stop" answer ends the loop before that item is sent and before progress is reported for it.